When the user opens the folder picker, the dialog's title bar shows the program's name, which looks wrong and suggests the dialog is the application itself. The folder chooser should appear without that title, so it reads as a plain folder selection dialog.

In pick_folder, the dialog is built on the main thread through main_thread::post by calling gtk_file_chooser_native_new with a null title. GTK treats a missing title as "use the default", and the window then falls back to showing the program's name. That is the label users see on the picker. We do not want a custom caption here, just no program name.

The smallest fix is to pass an empty string as the title instead of nullptr. An empty title counts as explicitly set, so there is nothing left for the program-name fallback. I would rather not invent a wording like "Select folder", since that brings in a string to translate. The parent, button labels and action stay as they are. I'll leave a short comment so nobody puts nullptr back. A unit test can't easily check a native dialog's title, so this probably needs a manual check that the title bar is blank.